When a pattern set is searched, the order of the reported hits depends on where block edges fall, or on how a stream's data happens to arrive. If a longer member starts near the end of a block, it is reported after a shorter member that starts later, so hits can come out of order by start offset. Results should be in start order regardless of block size or read pattern. Separately, a positioned search of a range near 2^63 should find the end of the file. Today it reports a read failure.

Today `search_block` asks the set matcher for hits in the whole block, passing `carried` so that only occurrences ending in new data count. Each batch goes straight to the sink. A member is only found once its last byte has been read. Suppose a longer member starts in the final m-1 bytes of a block and needs bytes from the next block. A shorter member starting after it, but wholly inside this block, is then reported first. The longer one surfaces only with the next block, so the output order depends on block edges and on how a pipe delivers data. For the single-pattern and count-only paths this cannot happen, and I leave them alone.

My fix is to hold back every hit that starts in the last `target_.length - 1` bytes of a block that is not the last. Those bytes are carried into the next block, and the next search covers that block from its first byte, with 0 where `carried` used to go. The held-back starts then come out there, in order with whatever follows. That relies on the carried tail being exactly those bytes. The comment says the next block carries them, but I want to check where `carried` is set. I cut each batch at `held_from` with a `lower_bound` over the sorted starts. The loop stops once `next` reaches `held_from` rather than `found.size`. The alternative is to buffer hits in the sink and sort them, but that duplicates state, and the carry already gives the matcher the bytes it needs.

Holding back needs to know when no block follows. Otherwise the tail hits of the final block would be lost. So `scan` works out `last` before the search and passes it into `search_block`; the declaration in the header changes too. A block is last when any of these holds:
- the read failed;
- a read came up short without being paused;
- `pos` reached `span.read_end`.

On the last block `held_from` is the full size. There is also the case where a final read returns nothing but a carried tail remains. For a set the block must still be searched, or the held hits vanish, so the `got > 0` guard widens for that case only. If a block is shorter than m-1, `min` makes `held_from` zero and everything is deferred.

The second problem is in `fill`. A positioned `pread` at an offset at or past `off_t`'s maximum, or one whose length runs past it, fails with EINVAL. The whole range is then reported as a read error. No file extends that far, so I treat an offset at or beyond the maximum as end of data and return 0. I also clamp `want` so the read never crosses that limit. Stream reads are unaffected.

Tests should cover a set with a short member and a longer one where the longer starts in the last m-1 bytes of a block. They should check that the hits come in start order and match a naive search across many block sizes. A stream fed in small pieces should give the same order. Data ending right after a held-back tail should still report those hits, whether the final read is empty or short. Finally, a positioned search of a range starting near 2^63 should end cleanly without a read error.